At the largest zoom levels, a drawable placed at either end of the coordinate range can drop out of a repaint even though it plainly meets the clip there. Scaling pushes its rectangle to the edge of the 32-bit range. Widening it by the repaint margin then wraps it round to the other side. Such drawables should still count as reaching a clip at the edge, at every zoom, so they get painted.

Today Drawable::MayReach scales its extent by the zoom, works out a margin of kRepaintMargin plus at least 1, then calls InflateRect with that margin before intersecting with the clip. When the zoom is large, ScaleByZoom probably saturates a far-out rectangle at INT32_MAX or INT32_MIN. Adding or subtracting the margin in 32 bits then overflows. The right edge wraps to a large negative value, or the left edge wraps to a large positive one. The rectangle ends up inverted, IntersectRect finds nothing, and the drawable is skipped. I'll do the widening per edge in 64-bit arithmetic and clamp the result back to the int32 range. That keeps the extent pinned at the limit instead of wrapping. Changing InflateRect itself would touch every caller, so I keep the fix local.

The test should put a small rectangle at kMaxCoordinate and another at -kMaxCoordinate. It should check that each reaches a clip hugging INT32_MAX or INT32_MIN at zooms 2 and 4, and then restore the place's repaintRect so the shared fixture is left as it was.